The log worker and everything around it (the worker type, its global instance VEDovedo, log levels, log events, thread delivery modes and the av_log callback hook) sit in the library-loading header and namespace today. Code that only needs to log, such as option parsing, the command-line utilities and tests, has to depend on the loader to do so. Logging should be a unit of its own that callers include and name directly, apart from loading. Behaviour must not change: the same banner, the same log levels and flags, and the same callback install and restore.

Right now this command-utilities file reaches all of its logging through the loader. show_banner takes FFLoad::VEDovedo and opens an FFLoad::TThreadLogDelivery scope, synchronous on the main thread and default elsewhere. ReportCallback passes every line on to FFLoad::AVLogCallback. opt_loglevel sets the flags and the level through FFLoad::IntToLogLevel. reset_report and TLogCallbackRestore reinstall the worker's av_log callback, and TLogCallbackRestore falls back to the default callback when there is no worker. LogMessage hands a whole text to the worker. None of this is about loading libraries. It only lives under FFLoad because the worker happens to be declared in that header.

The need is a clean split. The log worker moves into its own header and namespace, FFLogWorker, and the loader keeps only the loading work. It would be possible to leave aliases or using-declarations in FFLoad so call sites keep compiling. I'd rather not. That hides the dependency we are trying to cut, and it lets new code keep spelling logging as FFLoad::. So I qualify every use with FFLogWorker:: and fix each call site by hand.

This file still needs the loader, because show_banner checks FFLoader. So I keep the FFLoad.h include and add the new header next to it. In the options file the only loader use was logging, so there the include can simply be replaced. The same goes for the task-options test. The task test still uses loader support and keeps both includes. Besides these, I still need to check every other file that names TLogLevel, the ll* constants, TLogEvent, TFFLogWorker or VEDovedo. Helpers like LoaderTestSupport::TLogWorkerSettings probably touch the worker too and need looking at.

Behaviour must stay exactly the same. The main-thread check in show_banner, the null checks on VEDovedo, the fallback to AVUtilStubs::av_log_default_callback in the restore destructor, and the order in opt_loglevel (flags before level) all stay as they are. Only the namespace changes. One thing to watch is that the global instance must still be created before anything logs. Creating it is probably now tied to the new unit, not the loader, and I should confirm it still exists at the same point in startup.

For tests, the existing suites are the check. WatchdogTest saves and restores the worker's settings and expects one record with the task as sender at FFLogWorker::llInfo. TaskTest expects the error text "At least one output file must be specified" at FFLogWorker::llError. If those pass with the new names, logging is routed as before. A banner or loglevel test that runs on the main thread would also confirm that synchronous delivery still happens before Load returns.